A child proxy looked up on its own, by path or id, keeps its parent alive once asked for that parent, which it finds by id. If that parent's child list is then read, the parent's slot holds the child as well. The two then hold each other, so releasing the last outside reference to the child frees neither: the parent, the child and its siblings stay filed and are never deleted. Releasing the child should let the whole group go.

Today `GetParentObject` resolves a missing parent through `client->GetObjectInternal` and keeps the result in `parentHolder`. That keeps the returned raw pointer valid for as long as the child lives. `InitializeChild` and `ApplyChildChanged` then point the child's `parent` at the object whose slot holds it, and the child's removal paths just null `parent`. Nothing records whether the parent pointer came from a lookup by id or from an actual slot, so a child cannot tell when it is stuck in a cycle.

I'll route every slot assignment through `Adopt` and every slot release through `Orphan`. They keep a `listedByParent` flag under `sRemoteObjectChildListMutex`. `Orphan` leaves the pointer alone if the child has since found another parent. When the child's reference count drops to the one held by a parent's slot, and `parentHolder` holds that same listing parent, `ReleaseParentHeldInACycle` drops `parentHolder`. That release step still needs wiring into the reference-release path, probably outside the child-list lock, so the parent's own deletion can't re-enter it. I won't simply stop holding the parent: the pointer `GetParentObject` hands out must stay valid while outside code holds the child. Because a parent may already be on its way to deletion on the client thread, `IsGoing` lets `GetParentObject` skip such a parent and look it up afresh. A test should show that the parent stays filed while another reference to the child exists, even one taken and dropped again. Once the child is released, the parent should be unfiled at once, and the child, the parent and a sibling should all be deleted.